When a serial port fails to open, the serial port code prints a "cannot open" line to standard error on its own, and the reconnect loop has to silence it. The port should stay quiet and only record why the open failed, so the window can tell the user.

Today ReportOpenFailure stores the reason in openFailure_ as "COMn (name): reason". Unless openReports_ has been turned off through SetOpenReports, it also writes a line to stderr. So every caller either shows the error twice or has to switch the reporting off, as the reconnect attempts do. I'm dropping the printing, openReports_ and SetOpenReports, and with them the cstdio include. OpenFailure() keeps the reason for whoever shows it.

I'm renaming the helper to OpenFailed and having it return false. Failure paths that don't need to clean up can then just return OpenFailed(...). The paths that still have an fd to close can call it first and close afterwards. The Windows and POSIX Open functions and Adopt each need this rewrite. Tests should check that stderr stays empty on a failed open. They should also check that OpenFailure() still names the port and device, says "in use" or gives the system's reason, and contains no newline.